In this filter-design window, some of the numbers the design buttons put in the Text5–Text10 boxes are wrong. Constant-K and Butterworth show 0.5 where 1 belongs. Bessel repeats Text5's 0.45388 in Text6. Gaussian fills Text9 and Text10 with values that look as if they came from a different filter order. Each design should fill its boxes with the correct normalised element values, so the ladders people build from them are right.

The tables in this file list, for each design, the element kind and normalised value that goes into each box: capacitors in Text5–Text7 and inductors in Text8–Text10. The π ladder's ends should carry the same values as the T ladder's ends, but several rows break that. In constantK, Text9 and Text10 hold 0.5 where 1 belongs. In butterworth, Text9 is already 1 but Text10 is still 0.5. In bessel, Text6 repeats Text5's 0.45388, so the far-end value 2.96364 (the one that belongs in the π ladder's Text10) does not appear in Text6. The comment above bessel also claims this sharing is intended, so I rewrite it. In gaussian, Text9 and Text10 hold 1.07286 and 5.64439. Those probably belong to the fourth-order Gaussian table, which holds 1.07286 and is being given 5.64439 in its Text14. The correct values here are 0.44918 and 3.81106, and Text6 already holds 3.81106.

I correct the constants in place. Computing the π ends from the T ends would cut duplication, but every other table here is literal data, and a derived value would handle the Text8 inductor middle inconsistently. Sibling tables elsewhere are getting similar fixes, including the Bessel 10.8808 value whose decimal point was misplaced. I still need to check the remaining rows for the same copy errors. A test should press each design button and check every box's text, including that Text9 and Text10 match their T-ladder counterparts.